Running the seed command is supposed to leave a fresh sample auction, but it only clears sales, bidders, lots and settings. Rows in any feature's own tables survive and can clash with the new sample data. Seeding should start from a completely empty database.

Right now seed_command prints "Seeding database...". In a first transaction it empties sales, bidders, lots and settings and adds the sample settings, bidders and lots. In a second it adds the sample sales. The list of tables to clear is fixed, so any table a feature adds is never touched, and stale feature rows can survive a reseed. I want the clearing to go through one routine, empty_all_tables, that covers the auction's own tables and every feature's. Then a new feature cannot be forgotten here. The other option, growing the hard-coded list, would just go stale again.

The emptying stays in the first transaction with the settings, the three bidders and the three lots. The sales still go in the second transaction: two lots sold and one passed at 0.00. Feature tables probably reference lots or bidders, so the order in which tables are emptied probably matters and needs a check. The header should also say that a database failure throws DbError.

A test should seed a database that already holds feature rows. It should then check that every table except the sample ones is empty and that the sample counts match. It should also check that a failure throws DbError without leaving uncommitted writes.